When the large display or the driving-parameters window is shown, it hides the charts and help windows, and they come back once the main window is shown again. Today the wrong windows come back: a charts or help window the user closed, before the display or after it returned, can reopen whenever the main window is shown again, for example when the cable check gives its place back. Only the windows that this particular showing hid should return. The windows open at exit should still be what is written for the next start, because users expect closed windows to stay closed.

Right now the main window's deferred step, Timer6Timer, decides what to reopen from the settings alone. If ProgramSettings.Graphs is set it calls N8Click, and if ProgramSettings.Metodika is set it calls N9Click. It does this at start-up and also on every later showing of the main window. Its own comment says that later it reopens "the ones another window hid". The large-display test currently asserts that both flags are true right after N31Click, so the same two flags carry two meanings: "open at the last exit" and "hidden by a display window". Every later showing of the main window reads them again, so a window the user has since closed can come back, both on the first return and on any later one.

I want to keep those meanings apart. At start-up, before startupDone_ is set, the settings stay the source, because that is what the last exit wrote. After start-up, the main window should reopen only what the most recent showing of a display window actually hid. That record has to be taken once, meaning read and cleared in the same step. Then a second hide and show of the main window finds nothing to reopen unless a display hid something again. I plan to have Timer6Timer call a TakeHiddenWindows that returns Charts and Help. It probably belongs with the display-window code that the main form will include. I could instead keep using the settings flags and clear them carefully at each close. But then the flags would stop meaning "open now", and the exit writes them, so the saved state would drift from what is actually on screen.

There are several cases to cover. The window might have been closed before the display opened. It might be reopened by its menu command, hidden by the display, and then closed after it came back. The display might be the large one or the driving-parameters one. The main window might also be hidden and shown by something other than a display. Start-up needs its own care: if the first return happens before startupDone_, the settings decide, so the test should open the window that way in the first pass and through N8Click or N9Click afterwards. The hiding side also has to fill the record, and I still need to check that it records only windows that were actually showing.

In this file I drop the two ProgramSettings assertions after N31Click, since those flags are no longer how hiding is remembered. I also include the settings-file header so the test can read back what the exit wrote.

The new test runs four cases: charts or help, each through the large display and through the driving window. Each case checks three things. A window hidden by the display comes back. A window closed before the display stays closed. A window closed after it came back stays closed across a main-window Hide and Show. At the end, I reopen charts, close help, round-trip through the large display, call FormClose, and check that the written settings have Graphs true and Metodika false.